The record navigator in the main window only works for windows whose grid shows a dataset. Report result grids have no dataset, so the navigator goes dead on report windows. It should step through the report's result rows just as it steps through a dataset grid.

Today BusinessWindow can hand the main window only a Dataset through attachNavigator. It keeps it in a QPointer, and a change goes out through navigatorChanged. MainWindow::showChild forwards that to m_navigator->setList. The pivot report results come from a plain item model in a view, so nothing can be attached to them. I'm adding a second source to the header: a QAbstractItemView, with its own setter, getter, signal and QPointer. I'm not wrapping the results in a fake Dataset. The navigator probably already needs, or can gain, a view-based path (setView). The view and the list should exclude each other, so attaching one clears the other.

The early-return checks must take both members into account. Otherwise detaching with a null list after a view would be skipped. showChild has to prefer the view when one is set. The report window then needs to attach its result view. A test should check that the navigator follows the result rows and switches back cleanly when a list is attached.